The Traffic tests sometimes check their results before the receiver thread has finished with the last frames. The fake socket's queue can already be empty while a frame the receiver has taken is still uncounted, so the test may assert too early and fail now and then. Settling should wait until every handed-out frame has been counted.

Right now settle() waits until fake::state().frames is empty and records_filtered plus received_dropped is at least messages_received. That misses a window. The receiver can pop a frame from the fake socket, which empties the queue, before it increments messages_received. In that moment both conditions already hold, because the filter has caught up with the count as it stands. So settle() returns while a message is still on its way, and later assertions can see stale counters.

To close the window, settle() needs to know how many messages the socket actually handed to the reader. I'll have the fake's receive_frame count every non-empty frame it pops into a new stream_messages_taken field. Empty frames are skipped because the receiver probably doesn't count them as messages. The counters seem to carry over between tests, so I'll record messages_received in SetUp as received_before and compare the difference against stream_messages_taken, using >=. One thing to check: this assumes receive_frame serves only the stream socket's reader, otherwise the probe's frames would inflate the count. A test should then see settle() hold back until the receiver's count reaches the number of frames taken.